The scene tree's Render slot is declared but does nothing: calling it has no function behind it, and there is no typed call wrapper for it. A frame therefore cannot be drawn from the render camera node. Render should draw the scene through the rasterizer and be callable like the other scene-tree methods. Prelight and PrelightRoom stay unimplemented for now.

Today the method table registers Render as a DeclaredMethod, which has no function attached. The wrapper header's comment groups Render with Prelight and PrelightRoom as calls that wait on rendering and baking. I am implementing the method in a new render.cpp and declaring it next to the other method functions. The table entry becomes a full Method bound to method::Render, and the header gains a Render(RTInstance) wrapper that calls kRender with no arguments. The comment then names only the two baking calls. The wrapper's doc comment states the contract. The call fails when there is no camera node, when the node's entity is not a camera, or when a room cannot give its lists. In every case the rasterizer's frame must already be open, and the view matrix is popped even when a room cannot give its lists.

Tests need a scene-tree fixture with an offscreen rasterizer window. So I am moving the window handling out of SoftwareRasterizer into a reusable OffscreenWindow, and making NewPrimitive and Fill free functions for building meshes. Tests should pin down the failure without a camera node, the matrix stack being balanced after a failure, and a drawn frame holding the expected pixels.